The benchmark's closing legend compares a typical rebuild against a baseline transaction only through mean per-item wall time, so a few slow outliers can skew it. I want it to also report how many baseline transactions a median rebuild takes, as a steadier measure on noisy runs.

The legend printf in main currently explains the ratio columns and then fills in base.PerItem(), base_rate and three inverse rates: typical, drain and compile, each as base.PerItem() divided by that figure's PerItem(). All of these are per-item means. On a busy machine a few stalled items can shift a mean a lot. The sample sets already exist: typical.figure.items and base.items both offer Percentile. So I can add a sentence to the legend that divides the typical figure's 50th percentile by the baseline's 50th percentile and prints it with two decimals.

I keep it to one number in the legend and leave the table columns alone. The rows and columns stay as they are, and the medians answer the one question people ask, which is how costly a normal rebuild is. The new format specifier has to sit after the three %.4f values, with the argument appended last in the same order. If the baseline median is zero the division gives inf, but a baseline of real transactions should not have zero time. A test or sample run should check that the legend's argument count matches its specifiers.